A printout database made by an earlier release has tables that lack fields this release now writes, for example the new company-car fields. Running the setup script again leaves such a table as it is, so the program cannot read or write those records. Running the script should bring an older table up to date. It should add each field the table lacks and keep every stored value. It should add nothing a second time, and it should still work on a brand-new file. A script's ALTER TABLE … ADD statement should be honoured however it is written: any letter case, quoted names, extra spaces or line breaks, and with or without the COLUMN keyword.

Today the script's CREATE TABLE IF NOT EXISTS statements do nothing when a table already exists. An existing test checks that rerunning the script adds missing tables and keeps values. Nothing does the same for a field added to an existing table. If I put a plain ALTER TABLE … ADD COLUMN after the CREATE, it fixes an old file but fails on a new one. A new file's CREATE TABLE already made the column, so SQLite refuses the duplicate. A second run on an upgraded file fails for the same reason. The setup therefore has to spot an ALTER TABLE … ADD statement and skip it when the table already has that field. Everything else in the script can run as before.

I could track versions with something like a user_version pragma. Checking the real table through pragma_table_info is simpler and can't get out of step with the file. That makes recognising the statement the risky part. Table and column names may be quoted with double quotes, keywords may be in any case, COLUMN is optional in SQL, and whitespace can include newlines. The field name has to be compared against existing fields case-insensitively, because "ADDED" must match a column named Added. If the statement is parsed badly, the duplicate add turns back into an error, or a needed add gets skipped.

The test should build an old table holding one value and run a script that both creates the table with the extra field and alters it. I will write the alter clause four ways: canonical, lowercase without COLUMN, fully quoted, and with doubled spaces and a newline before uppercase ADDED. I will run it twice on the old file. Each run must succeed, and the row must read 'kept|0.0', which shows the old value survives and the default fills the new field. Then a new file must end up with exactly two columns, which shows the alter was skipped there.